When memory is short, the link and macro point placement can go wrong. A point list asked for with vectors can come back without them, and the code goes on to write each point's axis into it. The model check along a linking move can also fail for lack of memory, and that failure is ignored, so points that were never checked get used as a valid link. Under memory pressure these paths should fail cleanly: no link, and the caller retracts instead.

Today listFor sizes a list from the profile's 3D length divided by step. It adds 10 to the count, or caps it at kPlistMaxPoints, and returns whatever plistCreate gives back. The comment I mean to add states my assumption: short of memory, plistCreate can probably return a list without the vectors that were asked for. The links then write every point's axis into that list, so a null vectors array is a real hazard. I check for it right after creation. When withVectors was requested and list->vectors is missing, I free the list and return nullptr. I fold the two plistCreate calls into one so this check runs in one place. Callers of listFor presumably handle a null return already, since plistCreate itself can return null, but I should look at that.

In linkCheckedMove and macroPlacePoints, the pathMode 1 branch calls chkModelList and throws away its result. If the check returns kMeshNoMemory, the list holds points that were never checked against the model, and they still go on into avoidance and thinning. Unchecked points must not become a link. In linkCheckedMove I free the list and return -1, which I take to be its failure code so the caller retracts. In macroPlacePoints I free and return nullptr. I only treat kMeshNoMemory as fatal. I don't know what chkModelList's other return values mean here, so treating them the same could change how links behave in normal runs.

For tests, I want a case where chkModelList reports no memory and the move and placement are refused. I also want a case where a list asked for with vectors is rejected when they are absent. Both probably need a way to inject the allocation failure.